On the Form2 dialog, the background picture can sit on top of the controls laid over it, so the output-folder edit, the folder button and the OK/Cancel buttons may be hidden or unclickable. They should always appear in front of the picture and take clicks.

TForm2's constructor calls ui->setupUi(this) and then moves the window. Image1 is a child of the form like the controls, so its stacking depends on creation order. If the picture is created after the others, it sits above them, covering LabeledEdit2, SpeedButton1, Button1 and Button2 and taking their clicks. I could reorder the widgets in the .ui file, but that is easy to break again with the next designer edit. Calling ui->Image1->lower() right after setupUi states the intent in code and holds no matter how the file is later rearranged, so I'll do that with a short comment.

The existing layout test already checks geometry, button text and tab order. I'll extend it so that, for each of those four controls, the form's childAt at the control's geometry center returns the control itself. That pins down what users see and click, and the failure message can say the control is hidden behind the background.